The mixer tests overlap: the refusal of bad commands (unknown voice, negative voice, a zero last argument to `play`, stopping an unknown voice) has its own test case. That case also fills the command ring until it refuses, although the ring has its own tests. The due-time table spreads its rows and comments over many lines.

I want fewer, denser mixer tests that still check every refusal, and the command-ring checks left to the ring tests. The suite should stay quick to read and run without losing any mixer behaviour it pins today.

The mixer file has three mixer tests. One runs a table of play lengths, periods and due times. One checks mixing, clipping, channel fill, replay, stop and levels. A third, `CommandsAreRefusedWhenTheRingIsFullOrTheVoiceIsUnknown`, does two things. It calls `play` with voice 6, voice -1 and a zero last argument, and `stop(6)`, and expects each to return false. Then it calls `stop(1)` in a loop until the mixer refuses, and expects exactly 64 accepted and `sent()` at 64. After one `render` it expects `processed()` at 64, and then expects a further `stop(1)` to be accepted.

The second half of that test is really about the ring's capacity and how it drains. `AudioRingTest` already has `KeepsOrderAcrossTheWrapAndNeverOverfills`, which probably covers the refusal when full. I need to confirm it also checks that space comes back once the ring is drained before I drop the mixer's version. Checking it through the mixer ties the mixer test to a number that belongs to the ring.

The refusal checks for voices are cheap and do belong to the mixer. I'll move them into the voices test instead of keeping a separate fixture. I'll place them right after the two accepted plays and before the first `render_all`. That placement adds coverage for free. If any refused `play` slipped a command into the ring, the exact rendered output that follows would change. The later `processed() == sent()` check would also trip if the counters drifted.

To keep them short, I'll join pairs of calls with `||` inside `EXPECT_FALSE`. The cost is weaker diagnostics: a failure won't say which call was accepted, and a true first operand skips the second call. That is acceptable, because any acceptance is already a failure and a rerun pins it down.

I'll use `a`, which the test already has, instead of a one-sample buffer. I'll also call the zero-argument `play` on voice 1 rather than voice 0. Voice 0 already has a pending play at that point, and using it would muddy what a stray acceptance could do. A short trailing comment notes "no voice 6, no play 0". The test name grows to say bad commands are refused, so a reader can find the check.

For the due-time table, the per-group comments move above the struct as one two-line comment. One says ending on a buffer boundary, inside one, shorter than one, empty. The other says a fraction of a frame rounds up, never down; on a boundary; buffers ahead; already past. The rows pack three to a line, and `samples` and `period` share one declaration. The nine cases and their values stay exactly as they are: 100/10, 105/10, 7/64, 1/1 and 0/16 at once, plus the four due times 10.0235, 10.040, 10.137 and 9.5 expecting frames 24, 40, 137 and 0. The `SCOPED_TRACE` still names each row on failure.

Other test files are being trimmed alongside this one, so nothing else in this file needs to change. Afterwards, the suite should still fail if any of the four bad commands is accepted, and if the rendered mix or the levels move. The ring's capacity behaviour should rest only on the ring tests.